Pressing Alt+P on a browse that is showing a search result should print that result, but today it does not work. Users who narrow a list with a search and want it on paper expect exactly the rows they see, with the footer totals, and the browse should still be in search mode afterwards. Please make printing from a browse reliable in this situation, and add a regression test. The test should confirm that only the matching records are printed, that the column total appears on the page, and that the search is not left.

WBrowse::print builds the print job with rt::newObject("WBrowsePrint", ...), which finds the class by its name string at run time. Nothing in the browse code refers to the WBrowsePrint type itself. Whether the class is known by that name probably depends on the print library being linked in and registered. When a browse is used without anything else having touched the print code, the name lookup probably finds no class, so no job is executed. The Alt+P path then ends with nothing printed.

I want to create the job from WBrowsePrint::classDesc() instead, and include library/print/wbrowseprint.h in the browse source. That gives the browse a compile-time dependency on the class it needs. It also removes the dependence on a name lookup that is spelled only as a string. I could instead force WBrowsePrint to register during start-up, but that keeps the string-based coupling and the same silent failure if the name or the registration ever drifts. The arguments to the constructor stay as they are: self, nil, true, nil, and the inReport flag taken from the parent.

The test has to run the real path: a search, the totals footer, then Alt+P. It installs a printer seam with one printer, "Office", that returns a RecordingDevice. It also sets StdPrnFntSize to 8 and adds a PRINTER_DIALOG message, since the job's progress dialog probably reads "Printing..." and "Cancel" from the message table. The browse gets searchTotal on column 4 and a "Total" footer. The search for "b*" has to yield B001 and B002, and the totals must be made visible. After a resize, a redraw and showTotal, I save a screenshot so the on-screen totals can be checked by eye.

After the keystroke, I clear the seam and collect the "string " entries from the device log. I assert that B001 and B002 were drawn and A001 was not, so the print covers the search result rather than the whole table. The total "40.00" must also appear. Finally, b->inSearch() must still be true, because printing must not drop the user out of the search. The seam is reset before the final expectations, so a failing expectation cannot leave a fake printer in place for later tests.